Every time a page of items arrives, the feed copies the entire list of items it already holds. Paging through a long feed therefore costs more with each page. Appending a page should cost only the size of that page, while each list that has already been published stays an unchanged snapshot.

Today VLTFeedItemList is a plain std::vector of shared_ptr<const VLTFeedItem>. In storeAndPublish the repository builds a fresh vector for every page that adds new items. It reserves room, copies every pointer from cachedItems_, and then inserts the added items. The cost of each page therefore grows with the length of the whole feed. Published lists are immutable snapshots held as shared_ptr<const VLTFeedItemList>, so the new list cannot simply be appended in place. Older snapshots such as appendedFrom_ must keep their contents.

I am switching the alias to VLTFeedList, a list whose copies share storage. Copying the previous list is then cheap, and append writes only the new page. This keeps the snapshot model intact and needs no separate diff structure beside it. The view-type list gets the same treatment. Call sites that rely on vector-only members such as reserve or insert still need a look. A test should check that appending to a copy leaves the original snapshot's size and elements unchanged, and that the order after an append is the old items followed by the page.